The calibration source and its header do not follow the project's formatting rules. Some one-line function bodies sit on one line, a long declaration wraps more than it needs to, and trailing comments are misaligned. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The implementation file writes IsDigit with its body on the same line as the signature. It also breaks ComputeCorrections' parameters over three lines, although the last two fit together within the line limit. The header has the same problems: CalibrationBlockEnd is a one-liner, the ComputeCorrections declaration wraps the same way, and the trailing comments on ClampedCorrection's members are padded to a column that doesn't match the formatter's alignment. Any run of the formatter would therefore mix these changes into unrelated work.

I'm only applying what the formatter produces. Short function bodies go on their own lines, readings and reference share a continuation line, and the comments are realigned. I'm deliberately not touching logic, signatures or the order of parameters. The declaration in the header and the definition here must still match exactly. No new test is needed. The existing tests should pass unchanged, since ParseReferenceValue, ComputeCorrections and CalibrationBlockEnd behave exactly as before.